A stored Java function installed in a sandbox schema, such as getFileTime, works from PL/SQL but fails when a query calls it. A select reports it as an invalid identifier. Queries should be able to call stored functions the session may use, with Oracle's errors when the argument count is wrong or the function is not visible.

Today the SQL translator knows only built-in functions. When a name matches none of them, it throws invalid identifier. The resolver interface in this header offers tables, sequences and columns, but it has no way to ask for a stored function. So I add a resolver hook that returns an optional StoredFunction with owner, name and parameter count. It has a default body returning nullopt, so resolvers that don't support functions stay unchanged. The translator can then check the arity and raise PLS-306. Otherwise it emits a call to an SQLite function that carries the owner, the name and the arguments.

The connection has to override the hook, register that SQLite callback, and split callStored so the resolved call can run with inQuery set. In that mode the Java side's statements are refused with ORA-14551. Tests should cover a null result for a missing file, the wrong argument count giving ORA-06553, and HR calling SCOTT's ungranted function still getting ORA-00904.